The cycle-list selection lives inside the project model today, next to the document, even though it is no part of the project. Window code and edit commands write it through the model. When a document is replaced by undo, redo or a fresh start, or when an edit removes the selected cycle, the selection can be left pointing at a cycle that no longer exists, or at no part at all. I want the selection owned by the editing session and kept out of the project. After any edit, undo, redo or reset it should name a live cycle, or otherwise fall back to the header.

Right now `restore` reads `model_.selected` before swapping in the document and writes it back afterwards. It keeps the node's index in the cycle list and the part. If the index is still in range it picks the cycle at that position. If not, it resets only for the Footer case. Any other part is left holding the old node pointer, which now points into a cycle list that has been replaced. `start_fresh` and `commit` never look at the selection at all, so an edit that deletes the selected cycle depends on its lambda remembering to clear it.

My plan is to move the selection onto the session as a public `CycleSelection selected`, starting at the header. That makes the session header include `cycle_nodes.h`. I could keep it on the model and patch each caller, but the document compare in `commit` and the capture would then have to be sure to ignore it. The session is also the one place that sees every edit and every document exchange. In `restore` I keep the index-based mapping, so undo and redo hold the same place in the list. When the index is gone it falls to Footer if that was the part, and to Header otherwise. `commit` and `start_fresh` call a new `keep_selection_valid` after `settle`. It drops a node that `cycle_index` no longer finds, and it turns a None part into Header.

Every caller has to move to `session_->selected`. That covers the main form's delete, move, parameters, start placement and command enabling, and `NewProject` and `OpenProject`, which replace the cycles without going through the session. The scene options should pass the current node only when it is still in the list. The random-edit test has to set `session.selected` too. It now hands the selected node to drawing, and it checks that drawing and posting leave the document unchanged. I also need a look at whether `DeleteSelectedPoints` still reads the model's selection. A test should pin down three things: undo past a cycle's creation leaves the header selected, moves keep the selection on its cycle, and a None part never survives a commit.